After a run, the result window shows only the raw report. A user whose run failed has to work out for themselves why it went wrong. The result window should also explain likely causes of a failed run, and keep the report full height when there is nothing to explain.

Today MainWindow::ShowResult creates the result window if it is missing, fills it with the path and report, centres it over the main window and raises it. There is no explanation of what went wrong. The diagnosis code can already turn a run's record into a list of diagnoses, so I'll include diagnosis/diagnosis.h. After Fill, I'll pass diagnosis::Diagnose(diagnosis::RecordOf(engine_)) to a ResultWindow::ShowWhy method.

I want the window to own the layout decision rather than make it in MainWindow. ShowWhy fills a WhyPanel, shows it only when the list is non-empty, and shrinks the report box to make room. An empty list matters: the panel stays hidden and the report keeps its full height. That way a passing run looks the same as before.

This depends on the run record carrying the raised error codes. RunWatch now collects those from "Test fail: Error " status texts, and RunEndOf should read codes and status from the watch. Tests should check that a passing run raises no codes and that failing runs record the right codes.